When the stress check finds violations, it reports only totals per category, such as duplicate rows, rows without metadata, lost field states, lost marks, saved rows missing or deleted rows coming back. A nonzero figure says something went wrong but not which row, which save or what the database held instead. Anyone chasing a failure has to dig through the journal and snapshot by hand. I want the stress run to also print, on its error output, one readable line per violation naming the affected row and the relevant save or state, so failures can be traced directly.

Right now `StressCheck` walks the snapshot in `checkRows` and the journal in `checkSaves` and only increments counters: `duplicateRows`, `rowsOfNoSave`, `rowsWithoutMeta`, `statesLost`, `marksLost`, `metaOfAnotherRow`, `deletedRowsBack`, `changesLost`, plus the `missing` set that becomes `savedRowsMissing`. The runner prints those figures as name/value pairs on standard output. At the moment a counter goes up, the code already has everything needed to explain it: the row's origin, its id and token, the last save on its chain, and the states the database holds. That context is simply thrown away.

I'll keep the counters as they are, because the figures output and `violations()` depend on them. Next to each increment I'll record a short line in a public `QStringList` on the check. A small private helper will build the line in one fixed shape: what went wrong, then "row" and the origin, then a detail. This keeps every message consistent and the call sites short. The check will not write to any stream itself. It holds no streams, and the runner already owns `err` and `out`. So the runner will print the notes to `err`, each prefixed with "stress: ", and flush before writing the figures. That keeps notes and figures in a sensible order when both end up on one terminal. The header also needs `QStringList`.

The wording should carry what helps most. A lost field state in `checkRows` will show the last save's token and the states text it wrote, next to `StressJournal::statesText(meta.states)`. A missing save will give its token. A save that is not on the row's chain will give its token and base. In `checkSaves` I'll fold the state/change branch into one `stateChanged` flag, so the counter choice and the note label can't drift apart.

Some edge cases need care. The state comparison loop breaks after the first mismatch, so a row gets one "field state lost" note, matching one increment. `missing` is a set, and several saves of the same origin can each find it absent. Inserting into a set twice is harmless, but noting twice would not be, so I'll guard with `!missing.contains` and keep `savedRowsMissing = missing.size()`. When a mark is present but was not expected, no "mark lost" note is written. Instead it sets `foreign`, and that surfaces as "metadata of another row". That is correct, because only `metaOfAnotherRow` is counted there.

A test should build a snapshot and journal that trigger each category once and check two things. First, each category produces exactly one note naming the right origin. Second, the number of notes equals the sum of the counters, which is probably what `violations()` adds up, though that needs a look. It should also pin down that a missing row with two saves yields one note, and that a clean run produces no notes at all.